The movie test suite has grown with checks that repeat one another or pin down decoder bookkeeping, such as exact decode counts, rather than what callers see. Each one writes and decodes its own movie, so it all costs build and run time and needs upkeep whenever decoding internals move. Trim the cache-limit tests to the one that matters, that forward-only readers keep nothing and still get the right frames, and keep the remaining coverage intact and readable.

The cache-limit test file has a small helper, oneGopMovie, that writes a movie of a given number of frames in a single group of pictures with two B-frames. Two tests use it. ForwardOnlyReadersKeepNothing checks that SetMovieFrameCacheLimit refuses a null movie with invalidMovie, and that with no cache a forward-only reader re-decodes from the keyframe. ForwardOnlyReadersPassOverUnreferencedPictures opens a 48-frame movie under limits 0 and 320, asks for frames 22, 41 and 43, and compares the picturesDecoded counters. It expects the uncached reader to decode under nine tenths of what the cached one does. That is a ratio over internal work, not an observable result, and it breaks as soon as the decoder's skipping strategy changes, even when every frame still comes back right.

I am dropping that second test. Once it is gone the helper has a single caller, so I inline its options into ForwardOnlyReadersKeepNothing: frames and gop both 24, with a short comment that it is one group with B-frames. I leave out the explicit bFrames = 2. That only keeps B-frames if the MovieOptions default has them, and some tests elsewhere set bFrames = 0 explicitly, which hints that it does. I still need to check that default. If it is zero, I set two B-frames again so the comment stays true. The keyframe assertions further down (decodedAgain[1] at least 11, and decodedAgain[0] above it) are unchanged.

The same pass goes through the other suites. The step-cost counter test goes, the two aspect-ratio tests merge into one loop over container and stream-only, and a few redundant bad-input and timing asserts are removed. The surviving test should still pin the null-movie refusal and the re-decode-from-keyframe counts, and must still open and return correct frames.